The NTX index walker reports failure as a bool plus an out-parameter error string. That does not fit the rest of the database layer's status-based error handling. Callers cannot tell an unreadable file from a malformed one. The walker should return a status that distinguishes I/O failure from corruption and carries the same message text.

Today walkNtx opens the file, sets the error to "cannot be read" and returns false if that fails. It then reads the whole file into a string, resets out, and returns the conjunction of w.header(error) and w.walk(w.root(), 0, error). So an open failure and a structural fault come back looking identical. I want walkNtx to return db::Status: IOError("cannot be read") when the stream won't open, Ok() when both header and walk succeed, and Corruption(error) otherwise. I'll keep the Walker's internal string-error interface as it is, because its header and walk methods are private to this file and rewriting them gains nothing.

The header declaration has to change to match. checkIndex switches to walked.ok() and walked.message(). That keeps its "file: message" output, provided message() returns the bare text. checkIndexes should probably become status-returning through a helper like faultStatus, and its callers need a look. A test should check that a missing file yields an IOError with "cannot be read", that a truncated file yields Corruption, and that a valid index yields Ok with ntx.keyExpr filled in.